The source in this file is still wrapped to the old, narrower line length, while the project is moving to a wider limit. Running the formatter now rewrites parts of it, which adds noise to every later change and fails any formatting check. Bring the file in line with the wider style without changing behaviour, so reviews show only real edits.

Two spots in this file no longer match what the formatter produces under the wider limit. The first is the `Columnas` initializer in `LeerPendientes`, which lists the recordset fields from "Codigo" to "FECHAENVIOMAIL" in aligned columns. Under the new settings the formatter pads the first column a little more, so the other columns line up differently. The second is the comparison lambda in `ListaPendientes::Ordenar`. It currently breaks the `CompararTextoLista` call after its first argument. With more room, the formatter puts the whole call on one continuation line after `const int c =`. Other files in the project are being reflowed the same way: long initializer tables, one-line function bodies and wrapped string concatenations are all rejoined or re-split to the wider width.

I am leaving all of this to the formatter and not touching anything by hand. Every token stays the same: the field names, the order in the `Columnas` aggregate, the cast to `size_t`, and the `descendente` test in the sort. So nothing should behave differently. The existing tests for reading pending rows and for sorting ascending and descending should pass unchanged. The one check worth adding is that the formatter reports no changes for this file afterwards, so it stays stable under the new configuration.